The circle-based fade shapes (circle out, smooth circle out, circle in, circle corner, and the smooth corner-circle fade) draw every frame as a long run of concentric circles, one radius at a time. Each circle is a separate full draw. On large masks that means hundreds of passes, and the same cells get written many times over. I want these fades to build their masks in a single row-by-row pass that writes each cell once. The result must stay pixel-for-pixel the same, including which level wins where circles overlap, because the transitions must look exactly as they do now.

Each circle shape now loops over radii and calls TkfxMask::Circle once per radius. CircleOutShape and CircleCornerShape draw radii 0 through last at one level v, centred on the mask middle or at (0, Height() - 1). SmoothCircleOutShape and CircleSmooth draw radii 0 through n, and the level for radius k is SmoothLevel(p, k, n). CircleInShape counts i down from e / 2 to 0 and draws radius d / 2 - i. That is still smallest radius first, from d / 2 - e / 2 up to d / 2. In every case a larger circle drawn later overwrites what came before it, so the order decides the final mask.

The cost is that every Circle call is its own pass, and neighbouring radii touch many of the same cells. The mask is going to offer a batched Circles(levels, r0, r1, xc, yc). It takes one level per radius, draws smallest first, and produces the same cells as repeated Circle calls, each written once, row by row. I still need to write or check that implementation against Circle's own rasterisation. Equivalence depends entirely on it.

On the call side, I do not want five hand-built level arrays. A small template helper will take r0, r1, the centre and a callable that maps the offset k (counted from r0) to a level. It fills a std::vector and hands it to Circles, so I need to include <vector>. Constant shapes pass a lambda that ignores k. The smooth shapes capture p and n and return SmoothLevel(p, k, n). Since r0 is 0 there, k equals the radius, as before. For CircleInShape, I rewrite the descending-i loop as the ascending range d / 2 - e / 2 to d / 2, and leave a comment saying why it is the same set in the same order.

Edge cases: if the upper bound is below the lower one, the old loops ran zero times, so the helper must return early and not size a vector from a negative difference. When p is 0, last and n are 0 and a single radius-0 circle is still drawn, as the old loop did. The corner centre sits on the mask edge, so most of each circle is clipped. Circles has to clip exactly as Circle does.

A test should compare, for a range of mask sizes and percentages, every shape's output against a reference built with one Circle call per radius. It should cover the smooth shapes, where levels vary per radius; the off-centre corner case; a single-radius range; and an empty range. Odd and even widths and heights matter too, because of the integer halving of centres and diagonals.